The asset server only logs an error when a load fails because no loader is registered for the type or the loader cannot read the file. Callers cannot ask how many loads produced an asset and how many failed without scraping the log. A startup report or a test needs those two counts. Loads made without an asset folder should count toward neither.

Today `load` looks up the loader for `type_id<T>()`. If none is registered, it logs "no loader for asset" and returns the handle. If the loader returns nothing for `root_ / path`, it logs "failed to load asset" and returns the handle. Only on success does it insert the value into `Assets<T>`. In every case the caller gets the same handle back, so success cannot be told from failure without reading logs. I want to keep that signature, because existing callers rely on getting a handle either way. So I'll keep two running totals in the server, `loaded_` and `failed_`, exposed through const accessors. That is lighter than collecting error records, and it is enough for a summary line or an assertion.

Each failure branch increments `failed_` just before returning. The success path increments `loaded_` after the insert. Loads made without an asset folder must not count as failures, since nothing was tried. Those probably return before the loader lookup, and I need to check that they stay uncounted. A test should cover four cases: a registered loader that succeeds raises only `loaded()`, one that returns nothing raises only `failed()`, an unregistered type raises `failed()`, and a server with no folder leaves both at zero.